Height and detail matrices are stored as nested vectors, so any row can end up shorter than the others, and every reader and writer carries its own guard against ragged input. We want matrices that are rectangular by construction. The grid-export test must keep refusing a grid whose data does not match its declared size.

Today this test makes a ragged grid with `ragged.heights[1].pop_back()`. `writeEsriAsciiGrid` then refuses it and names "row 1" in its error, and `writeGridFloat` refuses it too. Once `FloatMatrix` holds one rectangular block, a single row can no longer be shortened. Each row-level guard, such as `hasShortRow` in the detail writer and the ragged-detail cases in the Faber and Chaikin tests, stops making sense and goes. The exporters still have to reject height data that does not fit the grid's size. That size is probably stored apart from the matrix, but I still need to check that.

The nearest rectangular form of this case narrows the whole matrix by one column with `reshape`. Then every row is short, so the first row the exporter finds at fault is row 0, and the expected error text becomes "row 0". The test should still show that both writers fail and that the folder stays empty, so a refused export leaves no partial file behind.